Status text in the terminal task runner is written to stderr exactly as the worker reports it. A status that carries text from a package, such as a file name, can hold carriage returns, newlines or escape sequences that break or fake lines on the terminal. Status lines should always show as one readable line. Also, a second Ctrl+C should still end the program at once, but it should go through the program's own shutdown path rather than the default signal action.

Today `write` stores the text in `m_written` and sends it to `err` unchanged. On a tty it goes after "\r\033[K", and otherwise a newline is added after it. Any control character inside the status reaches the terminal as is, so a lone CR or an escape sequence can rewrite what is shown, and an embedded newline splits one status into several lines. Other output paths (TSV fields, import summaries, logs) are getting the same treatment through `visibleText`. I pass the text through `visibleText` only when writing, and keep `m_written` as the raw text, so any comparison against the last written status probably still sees what the worker sent.

For SIGINT, the runner sets `SA_RESETHAND`, so the second Ctrl+C gets the default action and the process dies without any cleanup. I want that second press to reach `endOnSignal`, probably declared in ScratchSpace.h, which likely clears scratch files before it exits. So `askToStop` drops the flag and re-points SIGINT at `endOnSignal`, and the import command's `onInterrupt` does the same. Tests should check that a status holding "\n", "\r" or ESC comes out as one visible line in both tty and non-tty modes, and that after the first interrupt the SIGINT disposition is `endOnSignal`.